The GUI tests that open toolkit windows on a virtual X display are flaky on slow or loaded machines. Today a window counts as ready once it is visible and has a geometry, and the test then waits a fixed short pause before clicking. If the toolkit has not painted its widgets by then, the click lands on a bare window and the test fails for no real reason. Tests should click only once the window is actually drawn. They should also allow the project's common hang bound, not a fixed 10 seconds.

WaitForWindow currently polls xdotool up to 100 times with a 100 ms sleep between tries. It accepts the first numeric window id whose geometry it can read, sleeps 300 ms "to let the toolkit finish drawing", and returns the id. That pause is a guess. On a slow runner, mapping a window and painting its first frame can be far apart, so the click can arrive before the widgets are laid out. The fixed 100 tries also tie the give-up point to this file instead of the shared hang bound.

What I need is an observable sign that the window has been painted. Until the first frame, X shows only the window's background, or the root's two-colour weave showing through. The toolkit paints a whole frame at once, with anti-aliased text in many colours, and it lays out widgets before painting them. So counting the distinct colours in the window is a good signal. I ask ImageMagick's import for the window with format %k, and treat more than 2 colours, with exit code 0, as drawn. That gives a new Drawn helper, with cstdlib added for atoi. The polling moves to test_support::WaitUntil, the way other tests in the suite are moving, so the timeout follows the common hang bound. The id is captured by the lambda so it can be returned.

Edge cases: an empty or non-numeric search result must fail before import runs. A failed import, such as the window vanishing mid-grab, must count as not drawn rather than as an error. The geometry still has to be read last so that rect describes the drawn window. Tests that call WaitForWindow should then click reliably, with no added sleeps.